Opening archives in the file list can do far more work than anyone would expect. Reaching one ROM inside a solid 7z, or inside a zip whose entry sizes come only after the data, can unpack any amount ahead of it with no cap. An archive holding exactly the allowed number of entries is refused. A folder full of large archives can flood the list. Refused entry names with control characters can break or garble the error output. Archives on a share that has stopped answering can hold up other folders' listings. Bounds should be uniform, messages should stay on one line, and listings should never stall.

Today the reader counts an entry before it asks libarchive for the next header. The call that would only find the end of the archive still bumps the count, so an archive with exactly kMaxArchiveEntries entries is refused as having too many. The fix is to count after a header has actually been read. full.zip, which holds exactly that many entries and ends in Last.gb, should list cleanly.

ReadData bounds the bytes of the entry being read, and nothing else. To reach an entry in a solid 7z, libarchive unpacks everything ahead of it in the same block. A zip entry whose size is unknown can only be passed by unpacking it. Neither of these is counted anywhere. I want one running total per archive, bounded at 64 MB, alongside the 16 MB per-entry bound. A block that would cross either bound must never reach the sink. Passing an entry in a 7z can refuse at once when its declared size already takes the total over the bound. Otherwise it reads the entry through and counts it, because libarchive's own skip past a large entry loses its place. Zip entries with known sizes can keep being skipped by seeking, and listing a 7z unpacks nothing. A cap on archive file size would be simpler, but it says nothing about how much a small archive expands to, so I don't take that route.

The tests have to pin down exact behaviour here. A bomb entry that claims 32 KB must fail with "it unpacks to more than 16 MB". solid.7z, with 65 MB ahead of Rom.gb, must fail both the head read and the copy with "unpacks more than 64 MB". solid-small.7z, with only 20 MB ahead, must succeed and copy exactly 32768 bytes. streamed.zip must fail the same way as solid.7z. Whatever the outcome, the output file must never exceed kMaxEntryBytes. The listing rows gain full.zip, streamed.zip and solid.7z, and solid.7z should list Rom.gb.

Across a whole folder, the list needs bounds on total entries and total name bytes. It should also say what was left out, in one line naming the archive where the cut happened and how many more archives went unread. The test drives FileListBox through its lister and archiveReader hooks with synthetic archives. It checks the listed count: 30 archives of 5000 entries stop at 100000, and 10 archives of long names stop at 33321. It also checks that nine archives within both bounds say nothing. To check the output, I redirect file descriptor 2 to a temporary file while the work runs. Merging many entries into the list also gets costly, since Merged decodes every listed name on each turn. I plan a galloping insertion search, dropped names kept as bytes, and turns capped by entry count as well as time.

A refused entry name can carry escapes, a bell or a newline. The error output must show each of these written out in octal, with exactly one newline and no byte below 0x20 except that newline. The drive list already has this escaping in Label. I move it into a shared one-line name function so both places escape the same way, and the drive code calls that instead.

Finally, archives that never return from reading must not hold up plain files. The test opens six folders in turn, each with a hung.zip blocked on a gate. That is probably more folders than there are archive threads. Each folder must still show plain.gb, and a scope guard opens the gate so the test can exit.